When a Lua script calls Lua_ExtractResource and something already sits at the target path that is a link (for example a directory junction made in a folder other users can write to), the extraction follows it and writes to wherever it points. The call should refuse instead: return false, leave the link and its target untouched, and emit a trace line saying the path is a link and was not written through. This keeps extraction from overwriting files outside the intended location.

Right now Lua_ExtractResource runs its early checks, each of which pushes false and returns. Then it locks the resource bytes, swaps the first two bytes for `_7Z`, and writes the file. If a file there is held open by a running program, it replaces it. Nothing looks at what already exists at `path`. So a junction or symlink planted under that name sends the write, or the replace, into whatever it leads to.

I'll add one more early exit of the same shape just before `LockResource`. It calls `GetFileAttributesW` on the path, and if the path exists and has `FILE_ATTRIBUTE_REPARSE_POINT` set, it fails. On that branch it writes a `DebugTrace` line "Fun:Lua_ExtractResource ,<path> is a link; not written through", a `LOG_INFO` entry, and `qvrrun::Record(qvrrun::Failure::kWrite)`, then pushes false. I prefer refusing over deleting the link and writing a fresh file. Removing something we didn't create from a shared folder is its own hazard, and the caller learns nothing. A missing path gives `INVALID_FILE_ATTRIBUTES` and goes on as before, so first-time extraction is unchanged. Ordinary existing files have no reparse bit and are still replaced as today.

The test needs a shared helper to make and remove a directory link, and a check for whether a path is a link. Making a link can fail without rights, so the test skips in that case. It should pin down four things: the false result, the exact trace text, the unchanged contents of a file inside the target, and that the link is still a link afterwards. A scoped guard removes the link at the end.